When a directory stands where a file of a package group should be written, installing the group currently ends with an unpack failure. That report makes an intact package look damaged and does not say which file is at fault. It should instead report a create failure that names the blocked file, and it should leave the existing installation untouched.

Today StageFileAt refuses a file whose final name is already taken by a directory and returns -1. The extraction engine sees that as a data error. InstallGroup discards the staging and, because the result is not kExtractWriteFailed, clears failed_name and returns kUnpack with the extract result. The user is therefore told the package is corrupt, when the real fault is their own directory. My plan is to have the staging remember the final name of the first file it could not create, as refused_name. StageFileAt would wrap the existing creation logic and record the name only once. InstallGroup would copy that name before DiscardStaging and, when the result is kExtractDataError with a refused name present, return kCreate naming directory.shown plus the refused name. Other write failures would still map to kWrite. A data error with nothing refused would still be reported as kUnpack. The comment on kCreate in the enum needs updating to match.

The test should place a directory at b.txt, holding an inner entry, while A.TXT holds old content. It should then check four things: the failure is kCreate, failed_name is "b.txt", A.TXT still reads "old a", and the scratch listing shows only A.TXT, b.txt and b.txt/inside. That last check shows nothing of the group was put in place.